Today the daemon reads every static or dynamic channel of the board's environment monitor in one blocking query. With many channels, or with slow and absent modules, that query can run past the watchdog's feed interval. The core needs to read channels one at a time, knowing how long one reading can take, so it can keep feeding the watchdog.

Right now Sensors overrides queryStaticSensors and queryDynamicSensors, and both go through query(), which loops over a whole QMap of terminals and calls readTerminal on each. Each exchange can block for the write wait plus the first-byte wait, and a late answer to an unanswered request is waited out before the next request. A full table can therefore easily take longer than the gap between two feeds. I will move the interface in EnvironmentMonitor to channelCount, readChannel and readingWorstCaseMs. The whole-table helpers stay as non-virtual conveniences built on those, for callers with no feed to keep.

In Sensors, a terminals(Table) helper picks the map. readChannel indexes into the map in iteration order and ignores indexes out of range, since the map could change between calls. The two timing constants become one timing value, shared by the exchange and by the worst-case figure, plus a small allowance for opening and closing the port, so the two cannot drift apart. Tests should pin two things. An answer just past the wait must never be stored as the next channel's value. Echoed requests must still give their readings.